Saving a large picture currently seems to need the whole encoded file in memory before anything reaches disk, which wastes memory on big images. Encoders should be able to hand their output to the file a piece at a time. Saving must still be all-or-nothing: if encoding or writing fails partway, the old file stays untouched, no temporary file is left behind, and the original error comes out unchanged.

Today writeFileAtomic takes a complete Bytes buffer, and the JPEG side fills a vector that it keeps doubling, so a save probably holds the whole encoded file at once. I want a streamed variant of the atomic write. It hands the producer a FileChunkWriter, writes each chunk to the temporary file, and only replaces the target once the producer returns. Writing straight to the target would save the temporary file but lose atomicity. Encoding to a vector first and then calling the existing function is what we are trying to avoid. So the temporary-then-rename scheme stays, and the buffer goes.

The edge cases are in the producer. It can throw before writing anything, and then the temporary file may exist but be empty. It can also throw after a few chunks. In both cases the temporary file must be removed, the target must keep its old content, and the producer's Error must come out with its own message, not wrapped. The test pins down three rows: a complete run gives "abcdef", a throw at piece 0 keeps "old", and a throw after two pieces keeps "old". Each row also checks that the directory holds exactly one file. Each row gets its own scratch directory. BMP and JPEG encoders then need sink-based writers, and saveBmp and saveJpeg should sit on the streamed write.